The spelling check (Shift+F7) needs two things pinned down in the editor. Its menu of suggestions should open just below the misspelt word, lined up with the word's start and covering none of it, so the user can read the word while choosing. Picking a replacement from that menu should count as a single Ctrl+Z step. Undoing it, then the edit made before it, should give back exactly the bytes the file had on disk. Today nothing guarantees any of this, and a drift in menu placement or undo grouping would go unnoticed.

The ServicesMenuX fixture already drives the spelling check in a real X session. It has helpers to find the open popup, read its item rows, click, type, save and read back the file. The existing tests, such as StopLeavesTheTextAsItWas, cover what happens to the text. None of them says where the suggestion menu sits relative to the word, or how a chosen replacement lands in the undo history. I want one test that holds both, because a user meets both in the same moment.

For placement I measure against the screen, not internal state. "recieve" starts at the fourth column of the first line. I take the text area's window from text_area() and translate the point kTextLeft + 3·kCellW, kFirstLineRow·kLineH to root coordinates with XTranslateCoordinates. Adding kLineH gives the word's bottom. The menu's y must be at least that bottom, so it covers none of the word, and at most one more line below it, so it is just below. Its x must be within two cells of the word's start. The cell tolerance allows for a border or frame offset without letting the menu drift to the cursor or the window corner.

For undo I first make an unrelated edit: a "7" on the empty line. Otherwise a wrongly grouped replacement could hide behind an empty history. After the first suggestion is clicked, the popup should close, since there is no other misspelt word. Once saved, the file should read "We receive letters.\n7\nThe end.\n". One Ctrl+Z should bring back "recieve" with the digit still there. A second should return the original bytes exactly. For that last check I press Ctrl+S repeatedly under eventually (20s, every 250ms) until the file matches. The save after the final undo may not land on the first try, and I would rather poll than sleep.

The replacement probably selects the word and moves the cursor around the edit. Ctrl+Z undo has to take those cursor and selection steps back together with the change. The undo model test I am adding alongside, ModeGTakesBackCursorAndSelectionStepsWithTheChangeBefore, pins that at the buffer level. Popup placement is in the menu code and still needs a look to confirm it anchors at the word.

Edge cases: the dictionaries may not be built, so the test skips when smain.dct is missing rather than failing. The menu must show at least five rows before I measure, so I am looking at the real suggestion list and not a half-built window. The test ends with F3 and expects exit status 0, so the whole session closes cleanly.